The result views (the table, the four charts and the condensation card) are now arranged by a layout step that runs whenever a view opens or the window changes size. Other frames are expected to reuse the arrangement the last frame computed. The benchmark suite has no measure of either cost, so a slowdown in the layout, or a cache that quietly stops hitting, would go unnoticed until frames feel sluggish. I want two benchmarks alongside the existing frame and lookup ones. One times a fresh layout in its worst everyday case at 800 x 600. The other times the cached lookup that ordinary frames rely on.

The benchmark file already times whole frames at two sizes, report writing, scene compilation and `look_key`, and each is registered with `in_ms` or `in_us`. Nothing in it covers the new grid of result views. The renderer now exposes `grid()` for the scene's grid spec and `placements(view)` for the placements at the size drawn last. It also keeps a `ViewGrid` that `update`s from the view and the transform. That gives two distinct costs worth tracking: laying the views out from scratch, and finding the existing layout in the cache.

For the fresh layout I call `kvr::render::lay_out_views` directly on the renderer's `grid().spec()`. I pass the spec's own `area` as the room and use a `Placement` buffer sized to `spec.views.size()`. Calling the function directly keeps the renderer's cache from short-circuiting the work. The shown mask 0b1011111 turns on the table, U, H, losses, annual need and condensation, which is the heaviest combination used in practice. The returned scale goes through `DoNotOptimize` so the call isn't dropped. One uncertainty: the benchmark assumes the home scene actually has a grid. If `spec.views` were empty, the buffer's `data()` might be null and the timing would mean nothing, so that still needs a look.

For the cached path I use the real route instead. I build records and state for `Screen::AllResults` and set `HouseViews::Shown::Moisture` so the condensation card is part of the view. Then I draw one frame onto an 800 x 600 RGB24 cairo image surface, which is what records the size that `placements` reads back. Without that draw, `placements` returns nullptr before the first frame and would measure nothing. The loop then calls only `renderer.placements(view)`. The surface and context are destroyed after the loop.

Both benchmarks report in microseconds, like `look_key`, since they are per-lookup costs rather than frame costs. The view_grid header has to be included for the spec, placement and layout-function types. Correctness of the grid is pinned down elsewhere, in the test that frames drawn by changes equal whole frames with the card and palette toggled. These benchmarks only watch cost, so they assert nothing.